Passive-mode FTP transfers fail against servers whose 227 or 229 reply leaves out the brackets around the address and port, for example "227 Entering Passive Mode h1,h2,h3,h4,p1,p2". The client treats these replies as having no port and gives up on the transfer. It should accept both forms, with or without brackets. Some real servers answer this way, and the client should be able to work with them.

Today `passive_port` looks for '(' and then ')', and returns 0 when either one is missing. Any reply without brackets is therefore read as having no port, whatever numbers come after the code. To handle those servers I will keep the bracketed text when both brackets are there. Otherwise I fall back to the reply text starting at position 4, which skips the three-digit code and the space after it, so the "227" or "229" is not picked up as one of the numbers. I clamp that start with `std::min` against the reply's length so a very short reply cannot make `substr` throw. That needs `<algorithm>`. An opening bracket with no closing one now takes the fallback path too, where the stray '(' is just a non-digit. The digit-collecting loop that follows should not need changes, though I should check that it still rejects the wrong count of numbers if a server's wording has extra digits in it.

While in this file, `connect` repeats the CR/LF/NUL check on the user name and password by hand instead of using `refuse_unsafe`. It can't call the member, because `connect` is a static factory with no instance. Making `refuse_unsafe` static in its declaration lets `connect` call it. Its declared behaviour is to set last error 87, which I still need to confirm matches what `error_for_failure(Failure::UnsafeArgument)` gives today.

Tests should cover a bracketless 227, which should give p1*256+p2. They should also cover a 229 of the form "|||port|" without brackets, the existing bracketed forms, a reply shorter than four characters, and an unsafe user name that is still refused in `connect`.